The source files carry no license marker, even though the program is offered under GPL version 3 or later. Their layout is also uneven: continuation lines, one-line lambdas, trailing comments and short switch cases are wrapped and spaced differently from file to file. Every file should state its license in a machine-readable way, and the formatting should follow one consistent style across the tree. Behavior must not change.

The settings store code works. It opens a QSettings in IniFormat, either in the user scope under kApplication or on a given ini file. When SaveSetting fails, it builds a message in lastError_. The problem is only presentation. The file has no license line. The constructor's initializer list is on its own line. The ternary in open() wraps at a narrower width than other files now use. The QStringLiteral(...).arg(fileName()) calls leave .arg hanging on the end of a literal that is split over two lines. I'll add the GPL-3.0-or-later SPDX identifier as the first line. Then I'll let the project-wide formatter lay the file out. Hand-tuning it would drift again.

The same pass has to cover the header and the other sources: the profile-string reader, the wizard header, the main window and the login agreement text. That keeps every file consistent. Because this is whitespace and comment churn only, the literal text must stay byte-identical. That matters most for the split error messages and the agreement pieces, where a dropped space between concatenated literals would change user-visible text. Existing tests should pass unchanged. The build and test run are the check. No new test is needed beyond confirming that the SaveSetting error strings are still the same.